Forms in the Win32 port can't have a menu bar yet, and a menu handle that is built but never attached to a window leaks. Form1 needs its menu (read API file, end, version). Menus should be released automatically on every path, including when building them throws partway.

The header already wraps fonts, brushes, icons, windows and global memory in std::unique_ptr with small deleters. An HMENU has nothing like that, so a menu built with CreateMenu and AppendMenu and then abandoned by an exception is never freed. I'm adding a DestroyMenu deleter and a UniqueMenu alias that follow the existing pattern. A hand-written RAII class would be a second style in the same header.

The catch is ownership. Once SetMenu attaches the menu to a window, or it is appended as a popup to another menu, Windows destroys it along with its parent, so calling DestroyMenu again would be wrong. The comment on the alias says it only owns the menu until something else takes it over. FormWindow::SetMenuBar calls release() only after SetMenu succeeds, and then resizes the client area. Whatever code builds submenus probably has to release them the same way after each successful append. Tests should check that the form gets its menu and that its client area keeps its size.